When a save is loaded, its whole-file size and hash are worked out by a hand-written stream loop inside ReadSave. Any other code that hashes save files has to repeat that loop, and copies can drift so that a valid side record no longer matches. The hashing should come from one shared routine that gives the same result as today.

ReadSave folds the save file into a running hash. It opens a std::ifstream, reads it through a 64 KiB buffer on the stack, and feeds each chunk to slotscripts::FoldHash while adding up the size, starting from kHashStart. The result is checked against the side record. The check only holds if this loop folds exactly as the code that wrote the record does. The writer probably hashes the same way somewhere else, so keeping a private copy here is the weak point. I'll move the work into a slotscripts helper, HashStream, which takes an open std::FILE* and fills in size and hash. ReadSave then opens the file with fopen, calls it and closes the file, and the big stack buffer goes with it.

The edge cases should behave as now. If the file can't be opened, size stays 0 and hash stays kHashStart, the same as a failed ifstream that never enters its loop. A read error partway through leaves the hash of whatever was read, and I'll note that next to the call. Tests should check that a matching side record is still accepted, that a file larger than one buffer hashes the same as before, and that an empty or missing file gives the start values.